The settings file holds the editor's password, but nothing ensures that only its owner can read it. With a common umask of 022 a new file is probably readable by every local user. If the permissions are loosened later, for example by hand, the next save leaves them that way. The file should be created readable and writable by its owner only (0600), and every later write should restore 0600, even inside a folder that does not exist yet. Values must still read back as before.

Settings are written through the same INI layer as the results files. That layer's tests already require that a failed write keeps the old file and leaves no half-written temporary behind, so I expect writes to go through a temporary file that then replaces the target. Whatever mode that file gets is the mode the settings file ends up with. That mode probably comes from the umask, so under 022 it is 0644, and a mode someone sets by hand is never reset.

The fix belongs in the write path rather than a one-off chmod at startup. I will probably give the temporary file owner-only permissions before it replaces the target, so the final file is never readable by others, not even briefly. Because this happens on every write, a file that was loosened in between returns to 0600 on the next save. Missing parent folders still have to be created, as in the new test, which writes into a "conf/" subfolder of a fresh temporary dir.

The test in the INI file tests sets the umask to 022 on purpose, so that an unchanged umask would leave the file at 0644 and the check would catch it. It writes the password and checks that the mode is 0600. It then chmods the file to 0644, writes a second key, and checks that the mode is 0600 again. It restores the old umask before any QCOMPARE, so a failing QCOMPARE cannot leak the changed umask into later tests. Last, it reopens the store and reads the password with lower-case section and key names, to confirm that readback still works and ignores case. The test file needs the settings header for the store, and stat, chmod and umask available.